Headers have moved into a reorganized layout: shell-facing code now sits under a shell area, and runtime notification sits under the platform runtime area. This test file still includes them by their old locations, so it no longer builds. Its includes need updating to the new paths so it compiles again.

This test source includes several headers by paths that no longer hold after the move: "command/args.hpp", "core/notify.hpp", "shell/commands.hpp", "shell/dispatch.hpp", "site/commands.hpp" and "state/launcher.hpp". Command argument parsing, the site commands and the launcher state now sit under the shell tree. The start commands and dispatch sit under shell/start. Notification sits under platform/runtime. So I point each include at its new home. Headers that did not move, such as platform/http/client.hpp, presence/presence.hpp and the support helpers, keep their current paths.

I could add forwarding headers at the old paths instead. That would hide the split, though, and leave two spellings of the same header. Updating the includes directly is cleaner. Other sources that include these headers probably need the same edits, and the build's include paths still need a look. There is no behavior to test. The check is that this test file compiles and its existing cases pass unchanged.